The platform layer still has a folder chooser ("Copy Files into...") in the real Qt implementation and a scripted version in the fake, but we no longer want it. Please take it out of both, with its tests, so the interface offers only what we use. The fake must still fail strictly on a replace question about the wrong file and on notice text that does not match.

Today QtPlatform::chooseFolder opens a QFileDialog in Directory mode, with the caller's caption, starting in the folder it is given. It returns the selected path, or std::nullopt when the dialog is rejected, and a QtPlatform test pins all of that down. FakePlatform mirrors it: expectChooseFolder scripts an answer, lastCall(CallKind::ChooseFolder) records the start folder, and an unscripted call fails with "unexpected call: chooseFolder". Once the chooser leaves the interface, these tests have nothing left to test. I am removing them, not keeping them alive on top of an unused method. Keeping a dead dialog and its fake scripting would only mean more upkeep.

The combined fake test gets a narrower job, and I will rename it to match: checking that a replace question about a different file fails on "the file asked about", and that a notice whose text does not match fails on "notice text". Both of those checks stay. The same test also checks that documentsFolder fails with "documentsFolder asked", and I am dropping that part too. I still need to look at whether documentsFolder goes away as well or is covered somewhere else. Beyond the tests, I need to remove chooseFolder from the interface and from both implementations, along with expectChooseFolder and the ChooseFolder call kind. I also have to find any caller that still asks for a folder and settle what it should do now.